The network driver builds its own Oracle errors by hand at each place it throws them. In the TLS layer, the socket layer and the TNS connection code, every site repeats an "ORA-nnnnn: …" text next to a separate numeric code. The two can drift apart, the wording is scattered, and the layers above can only recognise a failure by copying magic numbers such as 12170 or 3136. The driver should raise its own errors from a single place that pairs each error's number with its text. Each error should also say whether the connection survives it, so that callers can tell failures apart by number, whichever driver produced them.

Right now most failures in the TLS handshake code construct an EOraError inline. ORA-28860 is built for a fatal SSL error, ORA-29024 twice, once for an unreadable CA file and once for a refused certificate, and ORA-12170 when the handshake gets no answer. Beside those sit two helpers, tnsTimeoutError and tnsLostError, which live in the socket code and return ORA-12170/ORA-03136 and ORA-03113. The TNS connection code has its own tnsRefuseMessage, which returns a string, and a local protocolError for ORA-12592. Its isTimeout test compares error codes against literal 12170 and 3136. The number and the text are written separately at every site, and nothing ties them together.

The cause is simple: there is no catalogue. Each layer invented its errors where it needed them. So the fix is a catalogue, an enumeration of the faults a driver raises itself. Each entry carries the Oracle number, a text template with %1, %2 placeholders, and whether the connection is still usable afterwards. One constructor, oraError(fault, args), fills in the template. The header that holds the client-side exception classes is the natural home, since every driver behind Driver.h already includes it.

I could have widened tnsTimeoutError and tnsLostError into a family of small factory functions, one per error. That would keep each text next to its own function, but it still gives callers no way to ask "what number is a connect timeout?" without hard-coding it. And it would not carry the connection-survives flag. A table keyed by enum answers both questions. isTimeout can then read oraFaultInfo(OraFault::ConnectTimeout).number instead of a literal.

The edge cases are in the variable-number errors. The listener's hand-off failure comes as 12516, 12518, 12519 or 12520, and "refused by the listener" can be any code. For those the entry's number is 0, meaning the first argument is the number. The old default branch zero-padded the code to five digits; whether the catalogue text does the same is decided where the catalogue texts are written, so that wording still needs a check. The refusal with code 0 takes two arguments, the user reason and the system reason. The TLS connect timeout keeps its extra hint about the host:port/service form, so that template takes the host:port. In the generic fatal path the hint is still appended by hand to the "what" argument. The transfer timeout keeps the same split: ConnectTimeout while connecting, ReadTimeout otherwise. Because tnsTimeoutError also goes away in the socket code, every caller in TnsSocket has to move over too. That covers connectTo with its unknown-host, timeout and no-listener cases, and startTls, sendAll and receiveExactly. The refusal mapping turns into tnsRefuseError returning an EOraError, so its callers change as well. The call-timeout message in failSocket also moves into the catalogue.

The throw sites keep their shape. waitForTls still returns false at the deadline and throws only when the wait itself fails, now with LostLine. sendAll and receiveExactly still mark the state as failed before throwing. The wording for each code stays roughly as before, though the exact texts now sit in the catalogue, so they need to be checked for matching meaning.

A test should go through every OraFault and check three things: oraError gives the catalogued number (or the first argument when the number is 0), the message starts with the right ORA- prefix, and the arguments land in order. It should also pin isTimeout to accept exactly the connect and read timeouts. For the refusal mapping, it should check that 12505, 12514, 12516 to 12520, 12528, 0 and some unknown code each produce the expected number.